When an instance is killed or crashes in the middle of a whole-file write, its half-written temporary file stays beside the target in the program folder and its data folders for good. These leftovers should be cleared at the next start. A writer that is still running must never lose its file.

Right now opt__hold_program_folder opens the folder lock and takes a shared lock with platform_lock_try, without waiting. The lock only marks that an instance is running, and nothing ever collects the ".tmp-" files that the whole-file writers leave when they stop midway. The lock already says who else is running, so I use it. If the exclusive try succeeds, no other instance is running. Then any file with a temporary name, in the exec path root and in each configured folder (logs, cartotheques, time portraits, name streams, name founds, dicts, setups, texts), was left by a dead writer, and I call platform_remove_temporaries on each. Removal goes only one folder deep, with no recursion. If the exclusive try fails, I skip the cleanup. That case is rare and the cleanup can wait for a later start.

After that, the instance drops back to a shared lock with the new platform_lock_wait. A process that is starting up and still holds the exclusive lock to sweep is waited for, not raced. If open_folder_lock leaves the descriptor negative, I return early. Tests should check three things: a stale temporary file is removed when the instance is alone; one is kept while a second instance holds the shared lock; and a file whose name only looks temporary but does not match the six-character form is left alone.